When an unpack manifest fails to parse, every reason the user sees is hard-coded English: a bad name, size or CRC-32 on an entry line, a missing header-word or layout line, the wrong manifest version, an unknown line, too many entries. The "line N:" prefix is glued on by string concatenation. Other commands are moving their messages onto the shared text catalogue so that output follows the chosen language. Manifest errors should do the same, including the line-number prefix and the version message. The English wording should stay as it is so that existing users and scripts see no difference.

Today the manifest parser writes its reasons straight into the `why` out-parameter as string literals. `ParseEntry` has four of them: name, size, CRC and missing file. `LineReader::Read` adds the not-ours magic check, a version mismatch built with `FormatText` from two `%d` values, the header-word range, the layout choice, the entry cap and the unknown-line fallback. `Complete` repeats the not-ours text and adds the two missing-line reasons. `ParseManifest` then builds the final error as "line " + `std::to_string(number)` + ": " + why. None of this passes through the language layer, so a user who has asked for Japanese gets English here while the surrounding command output is translated.

The cause is only that this file does not use the catalogue yet. The sibling files are changing in the same way. The pack copier's "cannot read/write" texts, the verify command and the run report, which used inline `Say("en", "ja")` pairs, all now call `Say` with a catalogue key and format arguments. I follow that pattern: each literal becomes one key, and where a message has values, those go as arguments to `Say`. I could instead keep literals and wrap them in two-language `Say` pairs, as the run report used to. That scatters translations through parsing code and is exactly what the other files are dropping.

The line prefix needs care. Concatenating a translated `why` after an English "line N: " would still leave the frame untranslated, and another language may want the number and reason in a different order. So the whole frame becomes one catalogue entry taking the line number and the inner reason. `number` is a size_t, and the format takes `%d`, so I cast it to int. A manifest long enough to overflow that is not a practical concern, since the entry count is already capped. The version message moves the same way and keeps both numbers as arguments. `FormatText` is then no longer needed for it, but its include stays for now until I check whether anything else in the file uses it.

The `return *why = ..., false` and `cond || (*why = ..., false)` idioms stay as they are. Only the right-hand side of each assignment changes, so control flow, which checks run, and in what order are untouched. The not-ours message is used in two places, from `Read` and from `Complete`. Both should point at the same key so they cannot drift apart. The entry cap text names a count, and the catalogue entry should keep saying it in the form it has now rather than computing it.

Elsewhere, the catalogue must gain every key I reference, with English texts identical to the current literals and Japanese counterparts. The line-frame entry needs a string slot for the nested reason. I should also check that `Say` formats a std::string argument correctly, since `why` is one.

Tests should pin the English output of each failure path. That covers a bad name, an oversized size, a bad CRC, an entry with no file, a wrong magic, a version mismatch showing both numbers, a header word above 0xFFFFFF, an unknown layout, an unknown keyword, and a manifest missing its header-word or layout line. Each should produce the same "line N: ..." text as before, with N still counting from the real line even when blank and comment lines are skipped. Under Japanese, at least one case should show that both the frame and the inner reason are translated.